A first-look read-ahead of sidecars should give exactly the same answers as reading each item one at a time, whatever the size of the list. Today that is only checked for a three-item list, so the test does not clearly pin down both a short list read directly and a long one spread across worker threads. The check should also cover items that were not part of the read-ahead. A sidecar with flags must still report them, and a FIFO posing as a sidecar must still be reported unreadable and never waited on.

The test writes three files: one with a sidecar carrying flags, one without, and one whose sidecar path is a FIFO. It calls prefetch on that list and compares every read against a fresh cache that reads one by one. It then checks that withSidecar reports finderFlags 0x8000 and that fifoOwner is not readable. Three items is probably too few to exercise the worker-thread path the comment claims to cover. If prefetch handles short lists differently from long ones, only one of those paths is pinned down. I need to confirm that against the prefetch implementation.

I will add a hundred more items, each with its own sidecar written through Sidecar::write with distinct flags and data sized by its index. A mix-up between workers then shows up as a mismatch against the one-by-one read. I will loop over two prefetch sizes, the first three items and the whole list. Each pass uses fresh caches and reads every item, not just the prefetched ones. That also covers items the read-ahead never saw, which must fall back to an ordinary read and match.

After the loop, one more cache prefetches the whole list and keeps the existing assertions. So the 0x8000 flags and the unreadable FIFO are still checked explicitly after a full read-ahead. I will reword the comment to say the test covers both a few items and enough to be read on worker threads. If the cut-over point in prefetch turns out to be above a hundred items, the list needs to grow.